When a section title contains "##" (for example "C## and F## notes", or just "##"), the header clips or hides part of it, because the text is read as an ImGui label. A user's title should always appear in full in the section header.

Today toggle_label builds an ImGui label by adding "###toggle" to the user's text, and hands it to Selectable. ImGui hides everything from the first "##" on from the display, so a title like "C## and F## notes" renders only "C" and a bare "##" renders nothing. CalcTextSize is also called with hide-after-hash set to true, so the toggle is sized to the clipped text. The fixed ID is right, since the text changes while typing, but the text itself must not pass through label parsing.

I'll give Selectable the bare "##toggle" label, size it from CalcTextSize with hiding off (at least 1 wide, so an empty title still makes an item), and draw the text myself with RenderText at the cursor plus the line's baseline offset. The test engine then needs the text registered through IMGUI_TEST_ENGINE_ITEM_INFO, or lookups by title stop working. The test should check that each title appears whole in the drawn text, that the toggle can be found by its title, and that it stays narrower than 400, so the info button still sits beside it.